The test platform offers no way to observe the status overlay, such as a transient text banner on the window. Tests of code that shows or hides overlays cannot check what is on screen or in what order things happen. A test double is wanted that records overlay shows and hides with timestamps, counts hides issued when nothing is displayed, and is wired into the test platform.

TestPlatform::platform() builds a Platform from member fakes such as notifications, statistics and weixin, but it never sets statusOverlay. Code under test that relies on the overlay therefore gets nothing useful in tests. I'll add a TestStatusOverlay fake, probably declared in the matching header alongside the other fakes, which holds a loop pointer and is stored as a statusOverlay member on TestPlatform. Its addTextOverlay pushes the text onto an onWindow stack and logs a "show" event stamped with loop_->now(). hideTopmostOverlay pops the top entry and logs a "hide" event carrying that text. The animation flags are ignored because tests care about state, not visuals.

The edge case that matters is a hide with no overlay present. I don't want the fake to crash there or quietly hide it, so it increments hidesWithNone and returns without logging an event. Tests can then assert that show/hide calls pair up and that times line up with the fake clock, for example that an overlay stays up for an expected duration. The reflowed showUpdateAlert signature is just a formatting cleanup.